When a data file is a symbolic link to something that no longer exists, such as a volume that is not mounted, the bot can't tell that case apart from a missing file. It also has no idea how much disk is free, or whether its working folder can take a write at all. It should stop rather than replace such a link. It should also avoid filling the disk with a copy of damaged lines.

Today the FileSystem interface ends with folder(), which reports the working folder as the log names it. Nothing on it says whether a name is a link to a missing target, how many bytes a write may still take, whether a file can be made in the folder, or where TMPDIR points. A read of a dangling link just looks like a missing file, so a start-up would carry on and later replace the link with a fresh file. keep_damaged also writes its copy blindly, even onto a nearly full disk. I am adding four virtual queries with conservative defaults that return none. Those defaults keep any other subclass working unchanged, and each callsite has to treat "none" as "unknown" and go ahead as before.

PosixFileSystem checks for a dangling link with lstat and then stat. It counts the link as dangling only when stat fails with ENOENT, so a loop or a permission error is left for the read to report. Free space comes from statvfs's f_bavail, leaving out the blocks kept for root. The write test uses mkostemp, a write, an fsync and an unlink. WriteProblem has a no_space flag so that a full disk or quota can be told apart from a refusal that will not pass. MemoryFileSystem needs matching fields. Tests should pin down the start-up refusal text for a dangling link and the skipped copy when free space is below twice the content size.